When a prescan event callback moves the input position, the lexer ignores the move: once the token is scanned and loaded, it carries on from the token's end. A callback that wants to skip ahead or rewind from a prescan event cannot do so, although moves made from scan events are honoured. Lexing should resume wherever the prescan callback left the input, for every token class.

In scan, step 7 fires EV_PRESCAN through fire_event when a callback is set and the start state is not START_BRACED. Whatever the callback does to s.pos is then lost, because the scanners and loaders in step 8 leave the position at the token's end. The moved_to mechanism already exists, but it is local to the cls >= T_STRING branch. It is probably filled by the scan-event path and restored after loading, and the lower classes handled by scanners[cls] never consult it.

I will hoist moved_to above step 7. I record s.pos before firing the prescan event and keep the new value only if it differs, so a callback that leaves the position alone changes nothing. The restore moves out of the string branch so that it runs after either branch inside goes_on. A later scan-event move should probably still override the prescan move, since it is assigned later into the same variable. I still need to confirm that. A test should pin down a prescan callback that moves the input on a word-class token and on a string-class token, and check that lexing continues from the new spot. It should also check that an untouched position keeps today's behaviour.